The start-up probe's first-show time is no longer a fair measure. The main window now puts work, such as setting the program icon, into the queue right after its first exposure. The probe either counts that work as start-up time or quits before it runs. The timestamp should mark the moment the first exposure has been painted and flushed, and the queued work should still run before the probe exits, so peak memory includes it.

Today, FirstShowReporter watches for the first Expose and posts a zero-delay timer. That timer reads CLOCK_MONOTONIC, prints it and calls QCoreApplication::exit. This relies on the exposure's painting happening before the timer fires. The main window now installs its own filter on its window handle in showEvent. On an exposed Expose it queues ShowProgramIcon, which decodes the icon and hands every size to the window system. Whether the reporter's timer fires before or after that work depends on queue order, so the reading can include the icon work or the exit can cut it off.

I'll separate the two jobs. In the filter I deliver the event to the watched window myself with watched->event(event). That makes the paint and flush happen right there, and I read the clock straight after. I then return true so the window doesn't handle the same exposure a second time. Only the exit is queued, which lets anything the program queued for after its first showing run first and count in peak memory. I still need to check that the main window's filter really runs ahead of the reporter's, so its timer is posted first. A probe run should confirm the icon gets set before the process ends and that the printed time comes right after the first paint.